The startup benchmark reports the program's own CPU time from "start" to the pond page being ready, as own_ms, and compares it with the console's bare start. That number also includes the console's request thread. This thread reads and answers "start" and polls the pages every 20 ms while the benchmark waits. So when own_ms goes up, we can't tell whether the program did more work or the benchmark's own polling cost more. I want the startup figure split so the request-handling share is reported separately from the rest of the program's work.

BM_StartupCpuVsBareStart takes the console process's total CPU time through the "cpu" op before and after start_until_ready. It records the difference as own_us and the first reading as floor_us. The "cpu" op reads CLOCK_PROCESS_CPUTIME_ID, so the delta covers every thread. That includes the one that handles our requests, and during the wait it is busy answering page polls every 20 ms. That overhead comes from the measurement itself, and right now it is folded into own_ms and the ratio.

The console can measure its own request thread. When op_cpu runs, it runs on that thread, so CLOCK_THREAD_CPUTIME_ID read there is exactly the request thread's CPU time. I'll have op_cpu return "console_us" next to "us" and update the op's description in the protocol comment. One could subtract a guessed per-poll cost on the benchmark side, but that would be an estimate that drifts. The thread clock is exact and costs one syscall. If either clock_gettime fails, the whole op returns an error, as it does today.

In the benchmark I'll add a small Console helper that does one ask and returns both numbers as a pair. That way "us" and "console_us" come from the same instant and no extra request runs between them. The loop keeps before and after pairs and adds up console_after minus console_before. At the end it reports console_ms, and program_ms as own minus console. own_ms, floor_ms and ratio stay as they are, so earlier results can still be compared. SetIterationTime still uses the full own delta. The header comment has to describe the two new counters.

Some edge cases. The request thread's delta includes answering the "before" and "after" cpu requests themselves, which is small and acceptable. If start is handled on a different thread, program_ms would absorb that. I should probably check that one thread serves all requests. A test should check that console_us is never more than us and never decreases between calls, and that console_ms plus program_ms equals own_ms.